With Key/Context turned on, a right click while the text waits at a page end only hides the message window. The popup menu never appears there, though it does in other waits. Players expect the menu on any right click. Choosing the menu's "cancel" item should leave the page shown.

Today FormMouseUp, on a right-button release, either presses InCancel or opens the popup, never both. The cancel path is taken when AwaitingInput() is false, when the backlog or save/load screen is open, or when Key.Context is off. Outside a choice, which I take to include page-end waits, AwaitingInput() is false. So the popup branch is never reached there, and the click only hides the window. I keep the cancel press under the same condition and release the held cancel. After that I always ask FormContextPopup() whether a menu may open. The menu's "cancel" item consumes the pending cancel, so the page stays shown, and its other items do their own work.

One thing needs a look: FormContextPopup() is now also consulted when Key.Context is off or the backlog or save/load screen is open. It has to refuse those cases itself. Tests run headless, so OpenPopupMenu must not bail out when there is no UI. PopupMenu should instead take a queued answer, take it only when it names an enabled item, and log the items and the choice. A test over a page wait should pin down four cases. A plain dismissal hides the page. The "cancel" item keeps it shown. A disabled item is ignored. "Back to the title" asks for the title.